Building the response-log index is fragile when the log is being written or changed during the build. A divider line or a body line that the recorder is still writing can be misread: its tail later shows up as a line of its own, or a divider split across two writes is missed. If the log is truncated or rewritten in place mid-build, the index ends up with positions that point into the old file. Large builds also spend time re-hashing a growing table. What is wanted is an index that never holds positions from a mix of two logs, rebuilds cleanly after such a change, and builds quickly on big logs.

Today scanBlocks seeks to the start and loops. When it has to skip to a divider, it calls readLineHead with a head one byte longer than kDevider and compares length and content. It also has no way to tell a terminated line from one that just runs into the current end of the file. So a body line or a divider that the recorder is halfway through writing counts as a whole line. On the next pass its rest looks like a new line, and a divider that arrives in two pieces never matches. The opening line is already guarded by the terminated flag, but the divider skip is not. Nothing notices when the file shrinks or is rewritten below what was already read, so positions_ keeps entries into content that no longer exists.

My plan is to skip bodies with the reader's skipPastLine, which only accepts a divider that has a terminator and compares in the buffer without copying. Before reading an opening line I check atEnd, so that a late LF after a divider's CR is consumed rather than taken as a line. After the scan, if reader.changedUnderneath() reports the file was cut or rewritten in place, I clear positions_. Trying to salvage the entries that came before the change is not worth it, because the reader cannot say which version of the file they came from. Clearing makes the next build start at position 1, and the comment on InitializeIndex needs to say so. I also reserve capacity in positions_: one entry per 4096 bytes still to read, clamped between 0 and 1,000,000, so a file of huge blocks does not reserve much.

Tests should pin down several cases. A divider written in two parts is found on a resumed build. A log truncated during a build leaves the index empty. A body line that has no terminator stops the scan without adding a bogus block.